When the app home's tree cannot be listed because the process has run out of file descriptors, the startup narrowing only counts the home as failed and gives no hint why. The shortage should be recorded too, so descriptor exhaustion at start is visible and can be diagnosed.

Today AppHome::secure walks the tree under root_ with a directory iterator and narrows each entry. The loop stops when the iterator reports an error code. After the loop, a set ec causes root_ to be pushed onto result.failed, and the function still returns result. Nothing says whether the walk stopped for want of a descriptor or for some other reason. The caller then logs the home as failed, and a descriptor shortage looks the same as any other listing error.

I plan to keep pushing root_ onto failed and to add a call to noteDescriptorShortage from platform/base/ResourceLimits.h. I pass it a message naming the root as unlistable, plus ec.value(). I expect that helper to decide whether the errno really means a descriptor shortage, so I don't duplicate that check here, though its behaviour still needs a look. I also update the header comment on secure to mention the note. A test should exhaust descriptors, or inject the error, and then check that root_ is in failed and that the shortage is recorded.